Using the PDF printing chain without finding Ghostscript (for example the save wizard's check, or a run that cannot start) still creates folders in the user's data folder, such as the olmviewer folder and its qtemp folder, and leaves them behind empty. Nothing was kept, so nothing should remain. A use of the chain should remove any empty folders it created itself. Folders that hold the chain's settings, or that existed before, must stay.

Today a CPdfOutput built with a Ghostscript folder that holds no Ghostscript still prepares the user's data folder. BeginPdfRun returns false, yet the data folder and its qtemp folder are probably made on the way and never removed. The save wizard makes this check often, so every failed check can leave a bare folder tree under the user's data directory. When Ghostscript is found, the chain writes its settings file at GetPdfConfigPath(), and those folders then have a reason to exist.

The fix is to have the output remember which of these folders it created and, when it is destroyed, remove those that are still empty. It must not simply delete the data folder or qtemp outright. A folder that was there before belongs to someone else, and one holding the config file must survive. Removing only empty folders it made itself, deepest first, covers all three cases. During the object's life qtemp still has to exist, because a run in progress may rely on it. The spooler may also make or hold the same folders, so I still need to check how its cleanup fits with this.

The test resets the fixture's spooler, because it probably holds these folders, and then wipes the data folder. It builds an output pointing nowhere and checks that BeginPdfRun fails while qtemp exists. After the output is destroyed, the data folder must be gone. With the real Ghostscript folder, the config file must still exist afterwards. Finally, with qtemp made in advance, a failed run must leave it in place.